The comparison between lsblk's output and zodisk's covers vendor, model, WWID and the other columns, but not the device revision (lsblk's REV). A mismatch in revision therefore goes unnoticed. The revision should be compared too, under the same rule as vendor and model: only for SCSI devices. lsblk puts other things in that column for non-SCSI devices, such as an NVMe controller's firmware, and those rows would be noise.

At present, `kColumns` pairs each lsblk key with zodisk's key. `columns()` walks that list and builds a "key=value ..." string for one device, either from lsblk's row (peer) or from zodisk's row. Vendor and model are skipped when `peer["hctl"]` is null, so they count only where lsblk sees a SCSI address. The WWID is skipped where lsblk has no WWN, and a "0x" prefix on lsblk's WWN becomes "3". Revision is not in the list at all, so it is never compared.

I'll add a {"rev", "rev"} entry placed after model, so the output reads in the same order as lsblk's vendor/model/rev. I'll also extend the SCSI-only skip to "rev". Otherwise an NVMe or virtio device would show lsblk's firmware string against whatever zodisk reports and flag false mismatches. The `text()` helper already handles scalar and null values, so nothing new is needed there. I'll update the comment above `columns()` to say that vendor, model and revision are SCSI-only.

Elsewhere, lsblk has to be invoked with REV among its output columns, and zodisk's JSON has to carry a "rev" field under that name. Both probably live in other files and still need a look. lsblk tends to pad vendor strings, so revision may need trimming if zodisk reports it trimmed. A test should pin down three cases: a SCSI device whose revision is compared, a non-SCSI device whose revision is ignored, and a mismatched revision that is reported.